The test helper that builds a runway direction from two points fills in only some fields and leaves the rest at whatever the struct defaults to, with no reciprocal ident. Nearby-runway tests should run on fully specified directions, so no result depends on unset fields.

Right now `Direction` default-constructs a `RunwayDirection` and assigns the airport ident "X", the ident "01" and the threshold and end coordinates one by one. Every other member keeps its default. The search code is being reworked around this helper. It offers several directions per index item, groups near-equal chords, and orders a group of directions by index when they share ends, either way round. The engine also caches its nearby list for the snapshot. I would rather the helper's records be complete and explicit than depend on what the defaults happen to be. Whether any default is actually left uninitialized still needs a look at the struct.

I'll replace the assignments with one brace initializer. It gives the reciprocal ident "19", the same coordinates, and explicit values 0.0, 45.0 and 0.0 for the trailing members in declaration order. Because of that order dependence, I need to check the struct's field order so each value lands on the intended member. I'll also check that it is still an aggregate and that any other place brace-initializing it agrees. The nearby-count tests that use this helper with `kNearbyCount` should keep passing unchanged.